Shops whose database is at schema 12 need two things when they upgrade. First, kept sale lines do not carry their own date. The goods report and the new charts have to find each line's date through its ticket, which is slow over a year of sales. Second, the newer back-office windows are missing for them: stock takes, selling-price changes, order suggestions, business charts and payables ageing. Their tables and program entries are absent. On upgrade, old lines should take their ticket's date, the new tables should exist, and the new windows should appear and open at once for system users only.

Right now the schema steps end at 12, the step that adds TILL_ID to the three master tables. KV_POS_DETAIL_TABLE has no SELL_DATE. The goods report's date range is therefore a sub-select on SELL_RECORD_ID against KV_POS_MASTER_TABLE, and the existing KV_POS_DETAIL_TABLE_GOODS_SUMS index has no date in it. The settlement code probably needs to start writing the line date when lines are kept. The settlement test I'm adding expects every kept line to carry its own ticket's date, including a ticket rung up before midnight, and no line to be left NULL. That part lives outside this file and still needs a look.

Step 13 adds the column and backfills it with the master's date, matched on SELL_RECORD_ID. I use MAX(M.SELL_DATE) in a correlated sub-select so that a record id that appears more than once in the master still yields one value. The WHERE SELL_DATE IS NULL keeps the update from rewriting anything already dated. Lines with no matching ticket simply stay NULL.

The goods index gets rebuilt with SELL_DATE placed after the goods key columns and before SELL_RECORD_ID. The report walks goods in order and tests each line's date, so the date column must sit inside the covering index. SELL_RECORD_ID stays in it for undated lines. An index can't be altered, so I drop it and create it again.

The charts read only a few days at a time, and for them a date-first index is the right shape. So I add a second covering index, KV_POS_DETAIL_TABLE_DAY_SUMS, that leads with SELL_DATE and then carries the goods and money columns the charts sum. I considered a single index for both uses, but the goods report wants goods order and the charts want date order, so I build both.

Step 14 creates KV_CHECK_MASTER_TABLE, KV_CHECK_DETAIL_TABLE and KV_PRICE_CHANGE_TABLE with the existing createTable helper. It then adds the missing program rows. For an upgraded shop, the rows must come from ReferenceRows(), filtered to SYS_PROGRAM_TABLE. A new database fills its reference rows after the steps run, so I only add a program when its COMPOSE_ID already exists in SYS_COMPOSE_TABLE. That guard stops a fresh install from getting half a menu, or duplicate rows later. Each program is also skipped if its compose/program pair is already stored, which keeps the step safe to re-run.

For every program inserted I grant all seven rights to users with SYS_USER = '是', the same way a first run would. Ordinary users get nothing. That keeps the grant no wider than what a fresh shop starts with. The INSERT is built from the reference row's own columns, so it follows the reference data without me listing fields. I rebind and reset the two count statements on each pass and prepare the insert per row, since the column set can differ from row to row.

The migration test should start from a current database and strip it back to version 12. That means dropping both indexes, the date column, the three tables and the five program names, then adding one system user, one plain user, and a dated ticket with an undated line. After reopening it should pin down the following. The upgrade started from 12. The line received the ticket's date. All five schema objects exist. There are 36 programs. The system user holds CURRENCY_RIGHT on all five new programs. The plain user holds no rights at all. The reference-data test's per-group program counts and its total of 36 move in step with this.